The same "reverse the row order of an RGBA image" loop is written out three times: in uploadImage, in the texture cache upload, and in the GL renderer's read-back. Each copy allocates its own scratch buffer. I want one shared way to turn an image upside down so the copies can't drift apart and uploads stop allocating a full second image.

Right now uploadImage takes a const RgbaImage, allocates a second vector the size of the whole image, and copies each row from index height-1-y into slot y before handing that copy to glTexImage2D. TextureCache::textureFor does exactly the same thing. The renderer's read-back does it differently: it swaps rows in place over height/2 iterations, using a one-row scratch member. I'll put a single in-place helper, flipRows, next to readImageFile in the image I/O code. It walks y from 0 to height/2 and uses std::swap_ranges between row y and row height-1-y, so it needs <algorithm>. Working in place removes both the full-size copy and the scratch member. An odd height leaves the middle row where it is, and a height of 0 or 1 does nothing.

The cost is that uploadImage has to take a non-const reference, and the caller's image comes back upside down. I'll say that in a comment, and every caller still needs checking to confirm it doesn't reuse the pixels afterward or pass a const or temporary image. A test should flip images of odd and even height with distinct rows and compare against the expected row order. It should also check that flipping twice gives back the original.